The `burn` command takes only one report file, and the disc carries just that file. It should accept several reports. Each disc should also take along each report's raw copy, a checksum list with instructions for checking it, and a meaningful volume name, so the disc can later be checked on its own. The help text must say so.

Today the `burn` help entry in MakeCommandHelps gives the usage as "FILE [--device DEV]" and says only that FILE is burnt, that the command waits for the end, and what --device names. The burn command is going to take several reports. The parser's `Files` handling collects the non-option arguments up to the first option and complains when none is given. Each report NAME.txt brings along NAME.bin, and the disc gets a SHA256SUMS, a README.txt and a volume name taken from the first report. The help is what users read, so its usage line has to become "FILE..." and its description has to say what ends up on the disc. Otherwise people will not know the checksums exist or how to check them.

I'll keep the --device sentence and the exit-code text unchanged. The help test checks the usage line, "stdio:/tmp/report.iso" and "Z reports", so the first two must stay exactly as written. The GUI burn path gets the same disc contents, and its test should extract the image, check that the volume ID is "NR01", and run sha256sum against the manifest.